Several compiler test files each define their own identical "keep every diagnostic code" blackboard mask, so the meaning of "all codes" is copied around instead of living next to the blackboard test support that uses it. I want one shared definition in the test-support namespace that every test picks up through the fixtures, with the local copies gone. The namespace aliases these tests use should also say what they actually name, so a reader of the input-stream test is not misled about which AST level they refer to.

Right now this input-stream test declares a file-local `kAllCodes` as the complement of a zero `std::uint64_t`, and uses it as the default `mask` argument of `normalise` and at the call site in `EntriesByInputStream`. The stem analytics test carries the same constant. I'm moving it into the blackboard support header inside `zentak_test`, with a comment saying it files diagnostics of every code, and adding `<cstdint>` there. Because the file already does `using namespace zentak_test`, an unqualified `kAllCodes` resolves to the shared one with no edit at the call sites. Leaving the local copy would not make the name ambiguous, since the anonymous-namespace definition would hide the one reachable through the using-directive, but it would still be a second copy, so it has to go.

The alias `ast` in this file really points at `qor::compiler::ast::node`, which is confusing: `ast::Lexicon` reads as if it lived in the top-level ast namespace. I'm renaming it to `node`, so `entry_texts`, the `edit` callback type in `normalise`, and the lambda in the input test read `node::Statements`, `node::Root`, `node::Lexicon` and `node::Namespace`. The analytics test aliases the whole `qor::compiler::ast`, and there I'm calling it `syntax`. Probably an alias named `ast` could also clash with something reachable through the fixtures' using-directive; I still need to check whether anything in `zentak_test` actually declares that name.

Nothing about behaviour should change: the mask value is identical, so `normalise` still defaults to keeping every code. I should check the other test files that include the blackboard header for their own `kAllCodes` copies or `ast` aliases and clean them up the same way. No new test is needed; the existing input-stream and stem analytics tests compiling and passing unchanged is what pins this down.